The practice tests can pass without proving anything. The check that no values leak while they are hidden is never shown to find values when they are on screen, so an always-empty result would pass unnoticed. Nothing confirms that the graph's arm can be dragged again once practice ends. Both gaps should be covered.

In answersRightAndWrongWithoutLeaking, the test clicks showHideButton to hide the values, confirms valuesShown() is false, and then relies on leakOfValues() to report nothing left on screen. Before that click, the values are still shown even though the sineValue label is not visible. If leakOfValues() were broken and always returned empty, the later "no leak" assertions would pass anyway. I plan to assert that it is non-empty just before the hide click, so an empty result afterwards actually means something.

In keepsTheQuestionsAngle, the test ends by checking that Reset is enabled and that the graph's accessible description no longer mentions 練習. That shows practice mode is over, but not that the arm works again. Earlier in the test, a press at `arm` is probably blocked while practice is on. So I will repeat the same mousePress at `arm`, assert armTaken(), and then release. That pins down that leaving practice restores normal dragging, using the same point that was used before.